Calling `Strips()` directly on a temporary wave strip layout returns a view into storage that is destroyed at the end of the expression. A loop like `for (strip : WaveStrips(...).Strips())` then reads freed memory. That call should fail to compile on a temporary and keep working on a named, lasting layout.

The strips of a `StripLayout` are viewed in place, not copied out. Today `Strips()` can be called on a temporary, so the result of `WaveStrips(...).Strips()` refers into a layout that dies before the range-for body runs. This test file once used exactly that pattern. I want the accessor to accept only lvalues, probably by ref-qualifying it as `const&` and deleting the `&&` overload in the wave geometry header. The alternative of returning an owning copy would hide the mistake and cost an allocation, so I prefer rejecting the call at compile time.

A runtime test cannot prove that something does not compile, so I'll pin the rule down with a concept. It perfect-forwards the layout, so `StripLayout` is checked as an rvalue and `const StripLayout&` as an lvalue. Two `static_assert`s then fix both directions: a lasting layout has `Strips()` and an rvalue does not. Forwarding needs `<utility>`. Any call sites that chain `Strips()` onto a temporary still need a look and should bind the layout to a name first.